Stopping a large batch freezes the window. Stop cancels thousands of files at once, and each cancelled file currently rewrites the batch record on its own. Reopening a kept record also blocks the interface, because its unconverted inputs are read on the main thread before the intake sees them. Stop should return promptly. A kept record should still end up holding every cancelled file's end. Reading a saved record should happen off the main thread, and restored files should still count as restoring when they are listed.

Today `takeRecordAt` builds the `BatchRecord`, reads `unconvertedInputs()` right away, and fills `m_restoring` from them. It then returns the list for the intake to take. That read happens on the main thread, and a big record makes it slow. Separately, `onStageChanged` calls `write()` whenever a file reaches `Finished`, and cancelled files reach it too. So a single Stop means thousands of full record writes in one go. At `Screen::Completion` the record is only removed when `m_keepRecord` is false; nothing is written there.

For the first problem, I'll have `takeRecordAt` return a callable instead of a list. The callable captures a copy of the record, and the intake can run it on a worker, in order among its other takes. The caller has to handle the empty callable returned when a record is already taken. Inside the callable, `m_restoring` must still be set on the main thread. I'll post that assignment as a queued call before returning the list. It is then probably queued ahead of any delivery of those same files, so they are counted as restoring when they are listed. I still need to check that ordering against how the intake posts its results.

For Stop, I'll skip `write()` in `onStageChanged` for a file whose `outcome.failure` is `Cancelled`. At Completion I'll write once when `m_keepRecord` is set, so the cancelled files' ends still land in the record, or remove the record otherwise. I prefer this to throttling every write, because finished files should still be written at once so the record never lags behind the folder. Tests should pin down three things. Stopping a large batch causes one write, not one per file. A kept record reflects the cancellations. Restored inputs are marked restoring before they appear in the list.